When the TLS library is neither already loaded nor sitting next to this library, the SMPP library falls back to whatever copy of libsmsssl.so the system search path turns up. A session created by one copy cannot be used by another, so mixing copies breaks TLS. The library should use only the loaded copy or the one in its own directory, and otherwise report TLS as unavailable.

LoadSsl resolves libsmsssl.so at runtime, never at link time, because the TLS component may be absent. It first tries the copy already in the process, then the one in this library's own directory. If both fail, it calls dlopen with the bare name, which lets the dynamic loader search the system paths and pick up any libsmsssl.so it finds. Sessions handed to sslSend and sslRecv are opaque pointers owned by one particular copy of the library. A stray copy from elsewhere could load and resolve its symbols fine and still be handed sessions it never made. I want to drop that last fallback, so an unresolved library makes the loading step inside LoadSsl return false and TLS is treated as missing. Fixing the search order in some other way would still leave room for a foreign copy. I will also update the comment above SslCalls to state the rule.

The headers are moving to default-visibility pragmas so that only the public calls are exported, which keeps each copy's internals from leaking into the other. A test should put a libsmsssl.so on the search path but not next to this library, with nothing preloaded, and confirm TLS reports unavailable. A second test should place it in the same directory and confirm it loads.